qomdex-cli cleans the names in each DIRECTORY it is given and in nothing below it. Anyone with a tree of nested album or course folders has to list every folder by hand or script around the tool. I want a `--recursive` (`-r`) option that treats every folder below each DIRECTORY too, with an optional `--max-depth N` to limit how far down it goes (0 means the DIRECTORY alone). Combinations that make no sense, or depths that are not whole numbers, should be refused as usage errors with clear messages. The usage and help text must describe the new options.

Today ParseArguments looks each argument up in the option table. It takes a value either after "=" or from the next argument, and it turns that value into a std::optional<std::filesystem::path> through ArgumentPath right away. That worked while --journal and --undo were the only options with values, because both wanted paths. A depth is not a path, though. Converting it to one and back would be pointless, and on some platforms it could be lossy. So I will keep the raw value as a std::string and call ArgumentPath on it only in the kJournal and kUndo cases and to quote a bad depth. The "=" form and the next-argument form then go through the same code for every option.

To read the number I will add a small WholeNumber helper built on std::from_chars into a std::size_t. It accepts the text only if it is not empty, reports no error, and is used up to its end. That rejects trailing junk like "3x", a leading sign, an empty "--max-depth=", and values too large for size_t, without any hand-written digit loop. The non-throwing std::from_chars is a better fit than std::stoul, which throws and accepts leading whitespace. A bad value becomes a usage error saying "--max-depth needs a number, not" followed by the value, quoted through QuoteName(ArgumentPath(value)) so it looks the same as other quoted input. When the value is missing altogether, the generic message would say "needs a N", built from the table's argument text "N", which reads badly. For kMaxDepth I will word it "needs a number" instead.

The new option entries and enum values live elsewhere. The parser only needs switch cases: kRecursive sets arguments.recursive, and kMaxDepth stores the parsed value in arguments.max_depth. In ConflictIn I will check "--max-depth needs --recursive" first, so it applies whether or not --undo is present. Inside the undo branch I add "--undo cannot be combined with --recursive", next to the existing --folders and --journal refusals. Undo replays a journal, so walking folders has no meaning there.

kUsage grows to show "[--recursive [--max-depth N]]". I will wrap it onto a second line indented under the program name, since the line would otherwise get long. kAbout gains one sentence saying that with --recursive every folder below each DIRECTORY is treated too. The detailed wording (depth-first order, hidden folders and links not entered) belongs in the option descriptions, not in the summary. Run dispatches to a folder walk when recursive is set, and progress learns to show the folder count. That side is separate from parsing, but whether the walk honours max_depth the way the help text promises still needs a look.

One thing to watch: max_depth is an optional<size_t>, and a depth of 0 is legitimate. So the conflict test must ask whether the optional is engaged, never whether its value is truthy. The existing `arguments.max_depth &&` form does exactly that on an optional.

Tests should pin down:
- "--max-depth 0" and "--max-depth=3" are accepted together with -r.
- "-1", "3x", "", and a huge number are each refused with the "needs a number, not" message.
- A trailing "--max-depth" with no value says it needs a number.
- --max-depth without --recursive is refused, and so is --undo with --recursive.
- --journal=FILE and --undo FILE still give the same paths as before.
- The help output lists the new options.